Links in the tray menu's windows do nothing on Windows, because the client never opens the default browser. Clicking a link should open it in the user's default browser. When TAVIK_HEADLESS=1 is set, the client should stay without a browser, as it already stays without dialogs.

In runHeadless, the Win32 client always builds a NoBrowser, even when it is running with real desktop windows. The code already picks between NoWindows and Win32Windows based on the TAVIK_HEADLESS setting, so the tray dialogs appear when the client is not headless. Their links are probably routed through the browser lookup, which means they silently go nowhere. The fix follows the same pattern. I construct both a NoBrowser and a Win32BrowserLookup and bind a BrowserLookup reference to one of them using the same headless flag. I also move the browser objects below the point where the flag is computed. I update the comment so it states that headless mode turns off both the dialogs and the browser.

Win32BrowserLookup has to exist, or be written, in another file, and it probably needs to find the default browser in the registry. Whatever consumed browser before must accept a BrowserLookup& rather than a NoBrowser. Constructing both objects should be cheap, but I still need to check that Win32BrowserLookup does no work at construction. A test should pin down that headless mode never selects the real lookup. Only the exact value "1" counts as headless.